When a producer pushes a buffer and the reader is waiting, the reader is woken while the producer still holds the queue mutex. It then immediately blocks on that mutex, which costs an extra context switch. The reader should be able to run as soon as it is woken.

Push currently takes a lock_guard on m_mutex, does the size and filter checks, pushes the buffer into m_buffers, and calls m_readerCond.notify_one() if m_readerWaiting is set, all while the lock is held. The woken reader has to reacquire m_mutex before its wait returns, so it probably wakes only to block again until Push returns. The fix is to switch to unique_lock, copy m_readerWaiting into a local while still locked, unlock, and then notify. Reading the flag under the lock keeps the decision consistent with the push, so no wakeup is lost. If the reader wakes spuriously in the window, it still sees the pushed buffer under the mutex.

Notifying after unlock is only valid if the condition variable outlives the call. The queue's owner removes it from the producer before destroying it, and I record that in a comment. The early-return paths stay as they are, and the guard in them now simply unlocks on scope exit. A test should push from one thread while a reader waits and check that every buffer is delivered without a hang.